The skinned slider, like several other controls, still paints through a graphics object bound to its surface's device context, while other skin code already paints through the shared pixel canvas helper. I want every control drawn the same way, so their output stays consistent.

Right now DrawSlider opens a scoped block and builds a draw::Graphics directly from surface->dc.Get(). It turns on anti-aliasing and draws the frame and track on it, with branches for vertical and for accentSwitch. The pixel_canvas header is already included in some skin files, so a canvas that wraps a whole surface exists. Drawing through the raw DC probably treats the surface's pixels, alpha in particular, differently from the canvas path. I will wrap *surface in a PixelCanvas and take a draw::Graphics reference from canvas.Graphics(). That way all the existing drawing calls stay as they are. Fixing pixels up after each control draws would repeat the same work in every file.

The canvas has to live inside the same braces the Graphics lived in. I still need to check whether its destructor commits anything back to the surface before the surface is blitted. The same swap belongs in the combo box, panel, check/radio, tab strip and transparent-colour paths. A test should render the slider both vertical and horizontal, with accentSwitch on and off, and compare the pixel values against the output of the canvas path.